The exit alert dialog gets the close button's fixed dark grey text colour by parsing a "#333333" string through the shared colour helper at runtime. That is the dialog's only reason to depend on the helper. I want the colour written as a plain, compile-time value so the dialog no longer depends on the helper, and the button must look the same.

Today `ExitAlertWindow` builds `m_confirm` by passing `Color::hex(QStringLiteral("#333333"))` as the text colour. That call is the only reason the file includes "ui/Color.h". The colour is a literal, so parsing it from a string each time the dialog opens gains nothing. It also ties the dialog to whatever that helper does with its input, including any reporting on bad strings. Logging elsewhere is being reworked to take a category, so the helper's internals may shift too. That is worth a look, but it is not my concern here. I'll define a named `QColor` with components 0x33, 0x33, 0x33 in an anonymous namespace, with a short comment, and drop the include.

The value is the same opaque dark grey the hex string gave, so nothing should change visually. `m_cancel` keeps `Qt::white`. The constant could go in the existing anonymous namespace next to `kRadius`, but a separate block is fine. A test should check that the close button's text colour equals RGB 0x333333 with full alpha, and that the other button stays white.